Each time a provider reply chunk is merged into the song being generated, the whole accumulated text is copied into a new string. Long songs with many chunks pay for that repeatedly. Merging should extend the existing text in place, with identical merged results.

Today HandleProviderResponse passes mAccumulatedResponse by const reference to MergeReplyChunk. That function builds a fresh QString from withoutTrailingSpace(accumulated), which calls text.left(end), then adds the two end-of-line markers and the chunk, and the result replaces mAccumulatedResponse. So each merge copies the whole song so far, and the cost grows with every chunk. Right after the merge the caller assigns its own member, so it has no need to keep the old value. I will have MergeReplyChunk take accumulated by value, and the caller will std::move the member in. When nothing else shares the buffer, the function trims the trailing whitespace with truncate, then appends the separators and the chunk to the same storage.

The trimming loop folds into MergeReplyChunk, so withoutTrailingSpace can go. The early return of the chunk when the trimmed accumulated text is empty must stay. The header declaration changes along with the definition. The existing call passes an lvalue, and it would still compile because it would simply copy. Any other callers still need a look. A test should check that the output is byte-identical to before in three cases: empty or whitespace-only accumulated text, accumulated text with trailing spaces or newlines, and an ordinary merge. The result should hold the accumulated text without trailing whitespace, then the two end-of-line markers, then the chunk.